Pressing Ctrl+S in the sound window while several sounds are selected should write the typed field values into every selected sound. Each sound must keep its own bits that the fields do not show. Today nothing pins this down, so a multi-selection save could quietly change or drop per-sound data.

The save test for the window already covers one sound. It types into the fields, presses Ctrl+S, and compares ReadSFX of the table with the expected contents. It also checks the caption and the "Saved city.sfx and city.sam" status. It does not cover a selection of more than one sound. That case is where a save can go wrong: it might write only the current sound, or copy one sound's full stored value over the others and lose a bit the SndCH field never displays. I want a test that fails if either happens.

I extend the existing test rather than starting a new one, because its table is already saved and in a known state. I select row 0, extend the selection with Shift+Down in SndLst, type "20" into SndCH, and press Ctrl+S. Then I expect Details[0].Chance to be 50 and Details[1].Chance to be 51. The difference between the two is the second sound's unshown bit, which must survive the save. I put this step before the refused-value step, so that step still checks that a rejected entry stops the save before anything is written.